The input gate for interface handlers decides whether a calculation is running by asking the calculation progress window. That ties it to that window and makes its behaviour hard to test on its own. The gate should track calculations itself, and tests should be able to see how many handlers ended early.

Today `ActionsPass` and `RunAtCommandBoundary` read `CalculationProgress::Current()`. So the gate includes the progress header and can only hold a calculation when a real progress object exists. The destructor also has to remember to call the public `ResumeIfActionsPass` as its last step. I want the dependency to run one way. The progress object tells the gate when a calculation begins and ends. The gate keeps its own flag, and resuming waiters becomes a private detail of ending. I prefer this to keeping the header include, because it lets the gate be driven directly in tests, with no window.

In the constructor I call the begin notification after the "already under way" check, so a rejected second construction leaves the flag alone. In the destructor I call the end notification right where `g_current` is cleared, so the flag and `Current()` change together. That moves resumption ahead of `RestoreMainWindow` and the memory return, so I still need to check whether any resumed handler expects the main window to be restored already. `RunCaught` also starts counting each handler that fails or is stopped. A test should check several things. Non-paint handlers are dropped between begin and end, and paint still runs. Waiters resume on end only when no action holds the gate. The count rises for failures and stops, but not for handlers that succeed.